The ascent optimiser quietly accepts vehicle decks that have throttled engines, relit engines or phases with throttle schedules or dynamic-pressure limits, even though its collocation only models one full-thrust burn per element. These decks should be refused with a clear message, not solved wrongly.

Right now `ascent_problem` refuses a mesh with no segments, and the `Timeline` constructor refuses an element that has a thrust table. Nothing else about the propulsion is checked. An element with `relights` or with `max_throttle` below 1.0 goes through, and so does a phase whose `throttle` carries `settings` or a positive `dynamic_pressure_limit`. The timeline gives each element one ignition and one burnout at constant thrust. So the optimiser poses a problem for a different vehicle and returns an answer that looks plausible but is wrong. The model can't represent these decks, so the honest fix is to refuse them, not to approximate.

The element checks belong next to the thrust-table refusal in `Timeline`, using the same `refuse(...)` wording style. I'm reading `max_throttle != 1.0` exactly, so any value off full thrust is rejected. Phase throttles are a property of the vehicle rather than of one element, so I check them at the top of `ascent_problem`, before the timeline is built. The tests should check that each case throws `std::invalid_argument`: max_throttle 0.9, a dynamic-pressure limit on phase 0, and an apogee relight on stage2.